Reading an animated WebP gives only a single picture today. Callers that want to show or convert an animation need every frame as it actually looks on screen, composited over the earlier frames, along with how long each one shows. A still file should come back as one frame. Memory must stay bounded: all the frames together have to fit within the pixel limit.

The header offers ReadWebp, which gives one bitmap, and a TWebpFrame struct that describes one frame covering the whole canvas. Nothing returns the fully composited sequence. Blending and disposal are fiddly to get right by hand, so I hand the work to libwebp's WebPAnimDecoder, which yields finished RGBA canvases and cumulative timestamps. Each delay is the difference from the previous timestamp, clamped at zero. I first use the demuxer only to read the canvas size and frame count, treating a count of 0 as 1. That lets me check width × height against MaxPixels divided by the count before any decoding starts.

Each canvas goes through FromInterleaved into Rgb24 plus a mask. The alpha plane is kept only when some pixel is below 255, so opaque animations stay plain. Tests should cover:
- a still file giving one frame;
- a blended or disposed animation matching the expected canvases and delays;
- the frame-total limit failing;
- a truncated file failing.